When a line is written, corrected, pasted, moved or appended in the log editor, its country, points, multipliers and dupe/invalid marks are not evaluated again until the next full compile. A corrected call keeps the values of the old one. A moved line does not show which of two QSOs is the dupe. The result overview is stale. Contesters logging live need these values straight away and need to see what a call they are typing would count as. Lines should be evaluated again at once, along with the later lines they affect and the results. This must stay fast on large logs (about 20 ms for a 50,000-line log). A fresh line in real-time append mode should carry the current time.

Today the editor handles an edit by repainting only the touched rows. ApplyLineEntry calls ChangeQSO and SetCallDependingStuff, then FModel->RowsChanged(row, row). MoveLine repaints the two swapped rows. PasteLines rebuilds the model. Undo and redo only refresh the view. In the cell editor, Commit goes further and copies the old points and multipliers back onto the line, so a corrected call deliberately shows stale values. Nothing recomputes dupes or multipliers, and later lines are never touched even when they become or stop being dupes. That is the cause: evaluation only exists as Compile.

A full Compile is the obvious tool, but it is too heavy to run on every keystroke-level edit in a 50,000-line log. It also does things the user has not asked for, such as removing empty QSOs and rebuilding every output window. The log already has RecompileFrom(row), which returns the first row it actually re-evaluated. So I'll add one editor method, ReevaluateFrom(row), and route every edit path through it. It redirects FContestLog->MessageLines into a fresh vector while recompiling and restores FMessageLines afterwards. It then uses ReplaceLineMessages to swap in the messages from the first re-evaluated line on, and calls SyncMessages only when something changed. Finally it repaints from that first row to the end of the model. Only the result overview is refreshed, through qz::RefreshOutputWindows with just owResult, and only when its memo has not been hand-edited (document()->isModified()). The other windows wait for a real compile. For that I'll pull the memo-filling lambda out into FillOutputWindow so both paths share it.

The cell editor needs a way to ask for this. It gets a LineChanged(row) signal, emitted from Commit after the undo entry survives DropUndoIfUnchanged, and from AppendQSO. The code in Commit that restores points and multipliers goes away. A second signal, CallTyped, fires as the call cell's editor text changes. With it, a new hint label beside the line entry, FLineHint, can show CallForecastText for the call being typed. The line entry's call field drives the same hint through textEdited. FillLineEntry shows the forecast for the current row's logged call. BuildLineEntry must not delete the hint label when it clears the grid layout, just as it spares the label and the apply button.

Edge cases need care. MoveLine re-evaluates from the smaller of the two rows, because order decides which of the two is the dupe. PasteLines re-evaluates from `before`. Undo and redo cannot tell which lines the step restored, so ShowHistoryStep re-evaluates from 0 before it rebuilds. After re-evaluation, the forecast should be refreshed from the current row's call only when no cell editor is open. Otherwise it would overwrite what the user is typing. Every path has to guard against no log being open.

Separately, in append mode with Editor_RealTimeClock on, a fresh line should be stamped with WholeMinute(NowUTC()) instead of inheriting the previous line's time. TimeFreshLine does that. It is called in AppendQSO and after the append in Compile, which is why Compile now passes AppendNewLine's result to it.

Tests should pin down a few things. Applying a call equal to an earlier same-band line's call marks the edited line qfDupe without a compile. Switching the call back clears the mark. Swapping two lines moves the dupe flag. Undo restores the earlier evaluation. A benchmark should apply a call at the last line and at a middle line of the 50,000-line log and repaint, against the 20 ms target. The middle line is the worst case, since half the log is re-evaluated.